When the LV2 plug-in's bundle is damaged and its PNG images are gone or unreadable, the editor still opens. The host then shows a black, empty panel and gives no hint about what went wrong. In that situation the UI should refuse to open, so the host shows no panel at all. It should also say why, in the host's log when the host offers one and on standard error. The message should name the missing files and the folder they were expected in, and it should tell the user to reinstall. Otherwise a broken install looks like a plug-in bug.

Today `LV2UI::create` sets up the editor toolkit with the bundle path, builds the `LV2UI`, and calls `open`. Only when `open` fails does it delete the UI and return null. Nothing is reported in that case. A bitmap that cannot be read does not make `open` fail. The bitmap cache hands back an empty 0×0 image so the toolkit does not crash when drawing, and the panel comes up with nothing on it. So the failure is hidden from the code that decides whether to hand the host a widget.

I want the cache to remember which file-backed sources failed to decode. Then `create` can ask after `open`, once every image the editor loads at startup has been requested, and treat any unreadable file as a failure. I am keeping the empty-bitmap fallback rather than making `getBitmap` return null. Controls all over the editor assume they get a bitmap, and the crash that fallback prevents is the reason it exists. Only file sources count as missing, because decoded in-memory PNGs are not an installation problem. The message lists at most three names and then says how many more failed, so one log line stays readable when the whole folder is empty. It also includes `bitmapResourceFolder()`, so the user sees where the images were expected. A plain `open` failure gets a shorter message. The product name comes from the effect when there is one.

Reporting always goes to stderr. It also goes through the host's LV2 log, but only when both the log feature and the URID map are present and their function pointers are set, because the `Error` type needs a mapped URID. The missing names are gathered before `delete ui`; the folder and product name are read after it, from the plugin and the toolkit state. One thing to check is that the list of unreadable files is process-wide and never cleared. Once one panel fails in a process, every later open would probably refuse too, even if the files came back. A reinstall implies a restart, so I accept that for now. Both the list and the cache probably need a look if the cache is ever flushed.

The test copies the bundle into a temporary folder and deletes the `.png` files. It then instantiates the UI descriptor from the original binary, passing the copy's path along with parent, instance-access, URID map and a recording log. It should pin down that `instantiate` returns null and that exactly one message reaches the host's log. That message should probably name the missing images and suggest reinstalling.